When memory runs out, or an NPU runtime thread otherwise cannot go on, tasks that were queued or taken are dropped with their results never set. A caller waiting on such a task then hits a broken-promise error. Building that error needs memory, so under memory pressure the whole process can terminate. Every task a thread gives up on should fail cleanly instead. Callers should get BadAlloc when memory ran out and a normal failure otherwise.

Today awaitTaskResult maps a failed, refused or abandoned task to Model_NotAlive. Several paths simply drop tasks without setting their result: the scheduler destructor clears mScheduledTasks ("their results are abandoned") and dispatchMain skips a task when workers are not running; dispose sets each popped task's result to false, but pops tasks into a fresh NPUTask record. Abandoning a promise unset makes the C++ library build a broken-promise exception, which allocates. With no memory left that can end the process, and those threads are exactly the ones most likely to be failing for lack of memory. Popping into a fresh record also makes a new promise state, which allocates too.

I want one noexcept helper, failTask, that sets a task's result before the task is dropped. It sets false for an ordinary failure, or for BadAlloc a std::bad_alloc, which is small enough to come from the runtime's emergency exception reserve. It leaves the task alone when the result is already set or the promise has no state. awaitTaskResult then turns a stored bad_alloc into BadAlloc. NPUTaskQueue gains failQueued, which fails queued tasks in place under the mutex, running or paused, so dispose needs no record to pop into. The scheduler also needs changes so its records are created up front rather than on the failing threads. A test should exhaust allocation during dispatch and during dispose, and check two things: each waiter gets BadAlloc or a failure rather than termination, and a result set earlier is not overwritten.